The login window's tests never check what happens when the program itself hides, shows or moves it. Hiding it should take it off the screen for pointer hit-testing, and showing it should put it back. A programmatic move should set the exact rectangle without being taken for a user drag, so the login window does not take the lead.

The login dialog tests cover artwork sizing and message boxes, and the dialog keeps an m_bLoginLeads flag that probably turns on when the user drags the window. Nothing yet pins down how the dialog and the headless platform behave under ShowWindow and MoveWindow. There are two risks. A hidden window might still be returned by platform::user::windowFromScreenPoint. The move handler might treat any WM_MOVE or position change as a drag and set m_bLoginLeads even when no pointer is involved. I still need to look at how the dialog decides that a drag has started. If it reacts to position changes instead of a pointer capture, it needs fixing so that only real drags count.

I want a test that runs inside scriptInput while the dialog is modal, as the other tests do. It should hide the window, check IsWindowVisible, and confirm that a point inside it, 293 + 667 by 177 + 400, finds no window. It should then show the window again and expect that point to hit the dialog. After that it should call MoveWindow to 10, 20 with size 1334 by 725, then assert that m_bLoginLeads stays 0 and that GetWindowRect returns exactly that rectangle, which needs RECT to be comparable by equality. Finally it closes the dialog through platform::user::closeRequest and expects DoModal to return IDOK.